A sum that is already in normal form still goes through the whole sum rule again every time it is reused as an operand or simplified. For large expressions this repeated work is costly. Such sums should be recognised and passed through untouched until some registered node changes in place. A sum that the rule would still alter must never be skipped, so results stay the same.

Today SimplifySum always does the full pass on a sum. It flattens nested sums, merges like terms, and gathers numbers into a constant that it puts back in front as +(1, constant, ...). When the result is registered, nothing records that it is already in normal form. I want a test, kept next to the rule so the two stay in sync, that says whether the rule would give a sum back exactly as it is. Simplify can then mark the registered node settled in the calculator's table and return settled sums early. I could compare before and after, but that means running the rule, which is the cost I want to avoid. So the test has to be structural and conservative.

A sum passes only if it has an even count of at least 2. Every coefficient must be a nonzero number, and no term may be null or a sum. A number term is allowed only in the first pair, with the registered one as its coefficient, and its value must be neither zero nor NaN: a zero gets dropped, and a NaN node is never shared, so the rule would not hand the same node back. With two arguments, +(1, t) folds to t and +(c, K) folds to c·K, so those fail. I still need to check whether like terms that merge could remain in a sum that gets registered. Tests should cover the settled and unsettled cases, including NaN, a rebuilt sum whose term is a sum, and the settled mark being cleared after a registered node is changed in place through ReplaceArg.